The live strip test follows a strip from the sweep through reception and shaping to the saved file. It never checks the sound that tells the operator the strip was saved, a low tone and then a high one. If the tones broke, no test would notice. Their pitch, order or length could also drift unseen. The fake sound device cannot help today because it keeps only the latest playback. The test should confirm that exactly two tones play, low then high, and that each lasts a fifth of a second.

The fake sound device records only the most recent playback: `played_`, `playedFormat_` and `playCount_`. `PlayCount` would tell me that two sounds played. `Played` would show me only the second one, so I could not check the first tone's pitch or the order of the two. A cleaner fix than polling the device mid-run is to make `Play` also append each `WaveSound` to a history under the same mutex, and expose a copy of that history. Existing users of `Played`, `PlayedFormat` and `PlayCount` keep working as they do. In the strip test I create a `FakeSoundDevice` and point `w.FPanels.Sound` at it before anything runs. After the save I assert that it holds exactly two playbacks.

To read pitch I count rising zero crossings in the samples, assuming 16-bit little-endian mono. The count of rises, times `SamplesPerSec`, divided by the number of samples gives the frequency. An empty buffer returns 0 instead of dividing by zero. Counting crossings is crude but deterministic for a generated sine. It avoids pulling an FFT into a test. A partial cycle at either end can shift the result by a few hertz, so I allow a tolerance of 10 Hz around 250 and 500.

For length I compare the data size with `AvgBytesPerSec / 5`, which ties the duration to the format rather than to a sample count I would otherwise have to hard-code. The pitch helper assumes mono 16-bit. If the tones are ever generated in another format, the pitch check would fail loudly rather than pass by accident. That is acceptable. I run these checks before waiting for the acquisition to stop. By then the save has happened, and the recorded history does not depend on the timing of the later steps.